The date calendar constants (the 2001 reference offset and the four-digit-year bounds) are spelled out as raw literals in several places, and the ISO date formatter lives privately in the MCP tool code. I want one shared definition of each so they cannot drift, and a reusable ISO date formatter in the model layer.

Right now the MCP result code has its own isoDateText. It floors unixSeconds and returns an empty string unless the value falls between hard-coded literals for 0000-01-01 and 9999-12-31T23:59:59. The same bounds show up again, in milliseconds, in the timestamp parsing code, and the 978307200 reference appears both as a double offset on Date and as a local constant in the XML plist code. Moving the formatter into the date source file next to calendar::isoText lets other callers reach it. I write the range check as a negated conjunction, so NaN still fails and gives an empty string, as it does today. I compare against the new calendar::firstFourDigitYearSecond and lastFourDigitYearSecond, cast to double.

The plist bounds earliestIsoSeconds and latestIsoSeconds start at year 0001 because the plist text form has no year 0. I derive them from the same integers by adding 366 days for leap year 0 and subtracting referenceUnixSeconds. That way they keep their old values. The plist and renderDate callers switch to Date::referenceUnixSeconds, and <cmath> is needed here for std::floor. Tests should check both endpoints exactly, one second beyond each, NaN, and that a fractional second rounds down.